The journal tests repeat the same seven-line setup in each test: a temporary folder, a journal path inside it, a fresh training document, a writer started on that path with a header for "/home/u/practice.con", and the document pointed at the writer. The copies can drift apart, and they bury what each test is actually about. Collapse this boilerplate into one shared setup so every test starts from the same journalled document. What each test checks, and the names it uses for the path, document and writer, should stay as they are.

Both journal tests I'm touching open the same way. Each creates a TempDir, takes dir.file("doc.journal") as the path, makes a TrainingDocument and calls onNewDocument, starts a JournalWriter with onlyName(path) and headerFor("/home/u/practice.con"), and then calls setJournal(&writer). Only after that do they get to their own subject: replaying every kind of edit, or cutting a running interval off as uddhacca. The repetition is noise, and the next test would probably copy it a third time.

I'll add a small struct that owns the folder, the path, the document and the writer. Its constructor does the onNewDocument, begin and setJournal steps. Member order matters here. dir has to come before path, because path is built from dir.file in its default initializer. doc and writer can follow. With doc declared before writer, the writer is destroyed first, while the document still holds a pointer to it. That seems fine as long as the document doesn't use the journal in its destructor, but it is worth a look.

I'm choosing a plain struct over a gtest fixture so the tests can keep using the TEST macro and their current local names. Each test binds references named path, edited and writer to the struct's members, so the test bodies stay untouched. Writer must be a reference, because JournalWriter is probably not copyable, and a copy would write to a different stream anyway. No new test is needed, since this is pure refactoring. The existing tests still passing with the same assertions is the check, and other tests in the file may be able to use the struct too.